When a database statement fails, the error carries only one combined string of the engine's message, a line break and the SQL. Callers cannot get at the engine's text or the statement on their own. When reopening a lost connection fails, the wrapped message can end up holding two SQL tails. Errors should keep both parts separately and still show the same combined text.

Today Fail joins the message, kCrLf and the SQL into one string and throws EDatabaseError with it. EnsureOpen catches the EDatabaseError that Open throws and calls Fail(e.Message(), sql). Message() is already the joined text, so whatever SQL the first error carried is kept, and the current statement is appended after it. Nothing downstream can split the string back into engine text and statement without parsing CR LF, and SQL can contain line breaks itself.

I'll give EDatabaseError a constructor that takes the engine message and the SQL. It stores both with accessors and still builds the base EAppError text as message, CR LF, SQL. Fail then passes the two parts straight through. EnsureOpen rewraps with e.EngineMessage(), so only the engine's own complaint carries over. Other callers that construct EDatabaseError with a single string probably still compile, because the SQL argument defaults to empty. One edge case: with an empty SQL the message is now just the engine text, with no trailing line break, which is probably a small change from how Fail behaved with an empty sql. Tests should pin down that Message() still reads engine text, CR LF, SQL, and that EngineMessage() and Sql() return each part. They should also check that a failed reopen reports only the new statement, once.